With SQLite as the backend, two workstations that run the same kind of transaction at once can clash. One example is drawing a number and then inserting the row that uses it. The transaction that read first is refused when it tries to write, because the other one wrote in between, and the user's operation fails. Such transactions should wait for each other and then succeed, not error out. On other backends, behaviour should stay the same.

Today `Connection::begin()` opens the outermost transaction with `m_db.transaction()`, and `commit()` and `rollback()` finish it with `m_db.commit()` and `m_db.rollback()`. On SQLite that produces a deferred transaction, which takes a read lock first and only tries to upgrade it at the first write. If another connection has written since our read, the upgrade is refused instead of waiting, so a read-then-write sequence fails for no good reason. The fix is to start the outermost transaction with `BEGIN IMMEDIATE` through `execNative`. The write lock is then taken up front, and a competing workstation blocks at its own BEGIN, where waiting probably works, rather than failing mid-transaction. Qt's transaction() call has no way to ask for IMMEDIATE. Once I begin natively, I should also COMMIT and ROLLBACK natively, so the driver's idea of transaction state isn't mixed with the one I issue myself.

The rollback path needs care. After some failures SQLite has already rolled back on its own, and a plain ROLLBACK then throws. So I'll add a private `rollbackOutermost()`, declared in the header, that swallows that error on SQLite and calls `m_db.rollback()` on other backends. `rollback()` at depth 0 and a failed SQLite COMMIT both go through it, and COMMIT rethrows the original error afterwards. Savepoints for nested levels stay as they are. A test should open two connections to one SQLite file and interleave a read-then-insert on each. Both should complete, with the second one waiting rather than erroring. Another test should check that a failing COMMIT leaves `m_depth` at zero and the connection usable.